Aztec symbols that are tilted more steeply than the current test coverage allows, with the X and Y tilts differing enough that the module pitch along the two axes is no longer the same, should still decode. Today the frame tests only exercise a mild tilt. Cover stronger tilts across a small compact symbol, a mid-size symbol and a large ten-layer symbol, so that decoding of real, obliquely held codes is pinned.

The frame suite builds each case from a FrameSpec modifier. The existing tilted case sets tiltXDeg to 15 and tiltYDeg to -10, and is run once, at 240 degrees rotation on a 640×480 frame. At that tilt the horizontal and vertical module pitches stay close enough that a single shared pitch probably works for both. At about 20 and -15 degrees the two pitches part by some 10 %, and a walk along one axis that uses the other axis's pitch would drift off the modules. So the decoder's walks need to keep to each axis's own pitch, and that change sits in the detector, which still needs a look. Here I only add test coverage.

I add a tiltedFurther modifier with a short comment explaining why it exists. I use it in three cases: a compact symbol at size index 4 rotated 60, the same size 9 and 240-degree rotation as the existing tilted case for a direct comparison, and a larger one at 14, which is the ten-layer case, rotated 135. The small and large sizes matter because pitch error adds up over distance, so it shows most on the large symbol. The compact one checks that the finder still holds when there are few modules. Each case should decode to the expected payload.